The sources don't match the project's formatting style. Several lines run past the column limit, and one include pair is out of order. Reformat the affected code so it matches the formatter's output, changing no behaviour, so formatting checks pass and diffs stay clean.

In decode_strict_base64, the call to sodium_base642bin puts the output buffer, its size, the text pointer and the text length all on the first line. That makes the line longer than the column limit the rest of the tree now uses. The same overlong calls appear in other files: a test's base64_decode, the signing helper's base64 and sign, and the file writer. I will re-wrap the arguments the way the formatter does, packing each continuation line as far as it fits and aligning it after the open parenthesis.

Nothing semantic moves. The arguments, their order, the nullptr ignore and end pointers, sodium_base64_VARIANT_ORIGINAL and the != 0 check all stay the same, and so do the comment and the resize. Elsewhere, the formatter also sorts includes, joins a short if onto one line, and splits the one-line SipHash rounds into one statement per line. The existing tests should pass untouched, and running the format check over the tree should report nothing.